When a V8 run prints a lot through console.log, the log ends up scrolled to the bottom, so the run's own result block, the success line and "返回内容", scrolls out of view. The user has to scroll back up to see whether the call worked. Separately, if the call box holds a character that GBK cannot encode, the call silently receives "?" and nothing explains it. After a run, the result block should stay visible, and any such replaced characters should be named in the log right after the block.

The UI test I want to add sits in the MainWindowTest suite, next to the existing checks that a run from the button writes its result block. To provoke the problem, the script logs forty lines through console.log and returns a string, and the call box gets an emoji, U+1F600, which GBK cannot hold. After clicking "V8运行", the log text should start with "代码运算成功!!". It should contain "返回内容：got ?" and "line 39", and it should carry the note "提示：调用方法中的 U+1F600 是GBK没有的字符，已当作“?”使用。" on its own line. I need the QScrollBar include to reach the log's scroll bar.

The scroll checks are the core of the test. The maximum must be above zero, which proves the log really overflows, and the value must be 0, which means the block's first line is in sight. The workflow side probably handles this through the note path: when lost characters are appended, the bench scrolls the log to the top. The headless RunCall test counts logScrolledToTop for that. Scrolling to the top only when the note is written, and not on every run, keeps the normal appending behaviour unchanged for ordinary runs.

So the second half of the test pins that ordinary case. I set a plain call, test('abc',123), and a script padded with thirty leading newlines, then run it again. With nothing after the block, the scroll value should equal the maximum. Between the two halves, the test shows that the scroll jump happens only when something follows the block.